Running the control rules over a large report does more allocation work than it needs to. Every rule side keeps its plain-number values in a list of its own, next to the per-piece info. The lists of side templates and pending references grow one append at a time. Numbers that go into marker and cycle texts are first built as temporary strings. None of this changes the results, but it adds up when there are many rules and many expanded copies. I want the same output with less allocation and copying in the hot loop.

Right now, cutRuleSide builds a SideTemplate with three lists of equal length. There is items, there is numbers (set to kNaN, then filled by pieceNumber for each piece at even positions), and there is pieces. The evaluation loop in runControls reads t.numbers[ii] when a piece is not a reference and takes the value as a token if it is not NaN. So the plain-number value belongs to one piece, yet it sits in its own list and gets its own resize. The cleaner place for it is a field on PieceInfo with kNaN as the default. That drops a list per side, drops the separate resize, and keeps each piece's data together. The lookup becomes t.pieces[ii].number.

One ordering detail matters here. In the loop, the number is computed before the IsDigitsText early continue. Today that means digit-only pieces still get a value. When the value moves onto PieceInfo, I have to take the reference to t.pieces[i] first, assign p.number, and only then do the continue. Otherwise plain digit pieces would lose their value and the rule would stop being numeric.

Marked sides return before the loop runs. Their pieces keep the default kNaN, which is exactly what the old resize with kNaN gave them, so behaviour stays the same.

The other allocations are in the growth patterns. templates[0] and templates[1] each get exactly one append per rule, so I can reserve rules.size() for both. For refs I reserve 2 * copies.size() as a guess of about one reference per side per copy. That is only a capacity hint, so a wrong guess costs nothing in correctness.

For numbers in strings, QString::number makes a heap QString that the QStringBuilder chain then copies. Two places do this. One is the outside-table marker in sumCells, built from the qint64 column and row. The other is the cycle text built from c.cycleNumber. Using std::to_chars into a stack buffer and wrapping the result as a QLatin1StringView writes the digits straight into the builder. This needs <charconv>. The buffer sizes have to fit the worst case. A qint64 needs at most 20 characters including the sign, so 24 is enough for column and row. cycleNumber needs checking: 16 covers any 32-bit int. If it turns out to be 64-bit, the buffer has to grow, because to_chars reports an error and leaves ptr at the end when the value does not fit. The output is decimal ASCII, so the Latin-1 view gives the same text as QString::number. Negative numbers still get a minus sign.

Tests should pin down that nothing visible changes. That covers rules mixing plain digit pieces, decimal numbers and references, where the numeric totals must match the old ones. It also covers the outside-table marker text for a reference past the table bounds, which must be character-for-character the same, including large and negative indices. Cycle texts for column and row cycles must also match, since they are used as keys in cycleByText.